Stored well images take more space than they need to. Each section's lines are packed field by field into one interleaved stream and then compressed with the fast setting. Numbers are kept only as differences from the section's previous number. That fits log samples, but it does not fit monthly volumes, which follow their own column, or depths and stations that step by a constant.

I want new well images to be noticeably smaller and still read back byte for byte. Stores already written in the current form must keep loading.

Today `EncodeWellImage` runs `PackLines` over every section into a single `Writer`. For each field after the keyword, `PackLines` writes one of two things:
- a number, as a varint marker (one plus the decimals) followed by the zigzag difference from the section's previous number;
- anything else, as a zero marker followed by the text.

Each line ends with `kLineEnd`. That buffer goes through `Compress`, which uses the level-1 deflater. The format byte is `kWellFormat` = 4. `DecodeWellImage` accepts only that byte, and `ReadWellLines` unpacks with `UnpackLines` and then checks each section against its digest.

The size problem has two sources. First, deflate sees markers, residual bytes and texts all interleaved, so similar bytes rarely sit next to each other. Second, a single predictor means a table of columns, such as monthly volumes, or a stepping depth yields large residuals on every line. On top of that, the fast compressor is used even for images that are written once and kept.

Raising the level alone would help only a little, and so would adding a predictor to the interleaved form. I will split the body into separate streams instead:
- shape: line counts, the predictor and byte width per section, then field counts per line;
- kinds: one byte per field, either text, repeat-of-the-text-above, or number with its decimals;
- texts;
- eight byte planes of zigzag residuals, with the low bytes of all numbers first, then the next byte, and so on.

For each section I pick, by a rough bit-length cost, the predictor with the smallest residuals: previous number, same column's last number, or same column's last step continued. The byte width is the widest residual, so small numbers use only the first plane or two. The images get a separate deflater at level 9 with the larger memory setting. The fast one stays in place for the last run's changes.

Several edge cases need care:
- The step prediction and the residual arithmetic must wrap through unsigned values on both sides so writer and reader agree.
- A number clears the "text above" for its column, so a repeat kind is only valid after a text. The reader rejects a repeat when no text is set.
- A section with no numbers keeps `kPrevious` and width 1, and writes no plane bytes.
- The reader rejects a form at or above `kPredictors * 8`, a line count over its limit, a zero or oversized field count, and a kind at or past `kKindEnd`.
- Stream lengths must fit exactly in the raw body, and every stream must be fully consumed at the end.
- `Compress` returning empty now makes encoding fail rather than store a truncated image.

Alongside this, `Reader` needs a single-byte read. The well format becomes 5, with 4 kept as `kWellFormatFields`. `DecodeWellImage` accepts both, and `ReadWellLines` chooses the column reader or `UnpackLines` from the stored format byte. `PackLines` goes away. Any other callers of it still need a look, but `UnpackLines` has to stay for old stores. The `Compress` signature gains a tight flag whose default is false, so existing callers keep the fast path.

Tests should cover:
- Exact round-trip of sections mixing negative and decimal numbers, texts that repeat down a column, texts that only look numeric, and lines with different field counts.
- Sections where each predictor wins.
- Residuals that need all eight bytes, such as large values near the int64 limits.
- Empty sections.
- A format-4 image written by the old packer still decoding and matching its digests.
- Truncated or altered stream-length prefixes, a bad form, and leftover bytes all making decoding fail.